The student's peer listener accepts every incoming connection with no bound. One source can open unlimited sockets, leave handshakes half-done, fail them over and over, or sit silent forever, and nothing stops it. The listener should protect itself. It should cap how many connections it holds and refuse sources that misbehave. Failed handshakes should cost a growing wait and be logged. Silent connections should end. The student program should be able to set these limits.

Today the header offers one `listen` that takes the bind address, port, transport parameters, command queue and callback. The accept path wraps every socket in an `AcceptedPeerStream` and hands a `PeerConnection` to `onConnection` with no check at all. The listener never learns how a handed-over connection fares, so it cannot count handshakes in progress or failures per source. I'm keeping the bookkeeping in a separate `PeerAdmission` unit with a `PeerListenerLimits` struct, so the policy can be tested without sockets. I'm adding an overload of `listen` that takes the limits and leaving the old signature in place, which probably delegates with default limits so existing callers keep working. The command queue's clock times the failure delays, which makes them testable with a controlled queue.

The stream gains an observer reporting handshakeDone, authenticated and ended, each at most once and in order. The observer only posts to the listener's strand. The idle timeout from the limits overrides the parameters only when it is positive. Refused sockets close at once and are never handed over. When the cap is reached, the oldest connection that has not authenticated is dropped for the newcomer. `StudentConfig` carries the limits and `StudentPeer` passes them through. Tests should pin down eviction order, the per-source handshake cap, the growing delay, and the idle end.